The BridgeServer implementation is split across several source files, and each one declares its own file-local log tag constant under the same name. When those files are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. Every BridgeServer source file should build cleanly whether it is compiled alone or combined with the others. Log output must not change: every message should still carry the "BridgeServer" tag.

This file, the election and NSM health part of BridgeServer, declares `kTag = "BridgeServer"` in an anonymous namespace. The startup, configuration intake and status report files do the same. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build system merges these files into one unit, there are several `kTag` definitions in the same scope and compilation stops. I want a fix that works the same in both build modes.

I can think of three fixes. One shared tag in a common header would couple every file to it. Excluding these files from unity builds hides the problem instead of fixing it. Giving each file's constant its own name keeps everything local, so I am choosing that. Here the constant becomes `kBridgeServerElectionTag`, and its siblings get Intake, Reports and plain `kBridgeServerTag` variants. The string value stays "BridgeServer", so log consumers see the same output. The longer name pushes one `TESSAL_LOGI` call past the line limit, so I rewrap it without changing any format string or argument.

Every use in this file has to move to the new name. The two health-check messages in `checkNsmBridgeHealth` and the cooldown message in `refreshNsmRegistrations` need to be caught. Any other BridgeServer source that still defines `kTag` probably needs a look too. The test I want is a build with all these files combined into one unit that compiles, plus a check that the emitted log tag is still "BridgeServer".